In a multi-part download, the finished parts can be joined into the output file while another part's request is still running. If that part is still writing past its end, its part file is cut back to length only after the join has already happened. The join should wait until no part is still transferring, so every part file has its proper length when it is joined.

Right now, FinishIfAllPartsDone returns early only when not every part is done or the local file name is empty. Otherwise it sets StateDone and calls OnAllPartsDone. A part can count as done because its byte range is covered while its request keeps running. The first part's open request, for example, can stream the whole file past the part's end. That part file is cut back to the part's length only when the request ends, so the join can read an oversized file. To fix this I'll add a query on TPartDownloadSlots that says whether any active slot's downloader is still in a request state: connecting, connected, size known, resume known, downloading or part full. Slots without a downloader, and any other state, don't count. AllPartsDone stays as the byte-coverage check. The slots query just guards it.

This relies on FinishIfAllPartsDone being called again when the running part ends. I still need to confirm that the end-of-request path calls it. The test uses two parts. The last part finishes exactly while part 0 streams past its end. It checks that OnAllPartsDone fires once, that part 0's file size at that moment equals Slot(0)->FEndByte + 1, and that the transfer count is 1000000.